The fake git used in tests logs each call's arguments and chosen environment entries, but not which executable actually ran. Tests that need to confirm the right copy of the program was launched have nothing to check. The log should be able to show the full path of the running program.

Right now `record` builds one log line from the arguments and the named environment entries. It appends that line to the file named by QUARLO_FAKE_GIT_LOG and writes the process id to the PIDS file. Nothing in the line says where the binary lives. So a test can't tell whether a launch resolved to the intended copy or to some other git on the search path.

I'll make this opt-in through a new environment variable, so existing tests that compare exact log lines keep passing. When it is set, I call GetModuleFileNameW into a MAX_PATH buffer and add " {exe=PATH}" at the end of the line, just before the newline. Going through `utf8` matches how the other fields are encoded. If the call returns zero, I skip the field rather than write an empty path. A path longer than MAX_PATH would come back truncated. That is acceptable for test folders, but worth keeping in mind. The header comment needs to describe the new field. A test should set the variable and check that the logged path matches the fake git's location. It should also confirm that lines stay unchanged when the variable is unset.